When a fan-out receiver's connection closes or breaks, or a frame fails to parse, the read chain stops silently or prints a line to stderr, and the benchmark cannot tell. It also never notices frames that arrive out of order within a phase. The benchmark should be able to ask each receiver whether it stopped and why, and whether sequencing broke and where. Without that, it may report results from dead or misordered connections.

Right now the completion handler in read_more returns quietly on any error code, with the comment that the run is over for that receiver. When on_read throws, the handler prints the exception's text to stderr with fprintf and returns. Either way the chain stops, and the benchmark thread keeps reading counts as if nothing happened. record takes a stamp's phase and send time but ignores its seq. So a relay that drops or reorders frames still looks healthy. I'll route both exits through one end(reason) that keeps the message (ec.message() or e.what()). Once nothing else in the file uses cstdio, the include can go.

For ordering, each phase keeps a next_seq. Only the read chain touches it, so it can be a plain integer. In record, a seq that differs from next_seq raises a fault with the phase, the expected seq and the received seq, but only the first time. After that, next_seq resyncs to seq+1, so one gap doesn't cascade into endless mismatches. The benchmark thread reads these without locking. So fault_ and end_reason_ are each written once, before a release store to faulted_ or ended_, and the accessors load with acquire. The header gains the accessors, the members and the order_fault_t include. Tests should cover a gap or repeat giving exactly the first fault, and a closed socket setting ended with its reason.